Screen readers announce a form's children in the wrong order. A label and the field beside it usually have different tops, since the label is nudged down to centre on the taller field, so the field is read before its own label. Children that sit on one visual row should be read left to right, with rows kept in top-to-bottom order.

Today AccessibleChildren collects the children and stable-sorts them by Top, using Left only to break exact ties. Any vertical offset, even a pixel, therefore decides the order. A field at the left whose top is a little lower can come after a label further right. Far more often, a label that sits lower than the field to its right is read after that field. I want rows, not exact tops. I keep the Top-then-Left sort, then walk the sorted list and cut it into lines. Each line starts at its topmost remaining control. It runs until the first control that is not on the same line as that starting control, and I stable-sort that span by Left.

For "same line" I require each control's vertical middle to fall inside the other's extent, with inclusive bounds. I double the coordinates so there are no half-pixels. A one-sided test would let a tall control, such as a list box, swallow the controls of several rows beside it. The mutual test stops that. Since membership is checked only against the line's first control, lines do not chain, and a single non-matching control ends the line. Tests should cover three cases. A label placed lower than the taller field to its right must come first. Two stacked rows must stay separate. A tall control next to two short rows must not merge them.